The check that logic units include no widget header treats every "widgets/…" include as a widget header. The search logic now needs to lay a candidate's codes into the key model, which is a plain unit under src/widgets, so the check would wrongly flag it. I want a "widgets/…" include to count only if that unit itself pulls in widget headers. Then logic code can use the non-widget pieces kept beside the controls, while the rule still catches real widget dependencies.

Today `WidgetInclude` walks a file's includes. It returns at once for anything in the `widgets` set, anything under "QtWidgets/", and anything under "widgets/". Only "app/…" includes are followed further, through `AppFile`, which looks under src/ and then tests/. So an include of "widgets/KeyAreas.h" counts as a widget dependency even though that header, which probably holds the key area model behind the search picture's `Keys()`, includes no widget header itself. The search logic is about to call the model directly to lay a candidate's codes, so this blanket rule stands in the way.

I'll stop returning on the "widgets/" prefix. Instead I'll follow those includes exactly as "app/…" ones are followed: resolve them through `AppFile` and recurse, with the `seen` set guarding against cycles. `AppFile` already tries "src/" plus the include, so "widgets/…" resolves without other changes. Its comment should name both prefixes. The alternative is an allow-list of specific widgets headers, but that needs upkeep and can go stale. Following the include lets the rule decide from what each unit actually includes. A real control still fails, because its own includes lead to a `widgets` entry or to "QtWidgets/".

The test should pin both sides inside src/widgets. KeyAreaPicture.h, a control, must yield a non-empty result. KeyAreas.h, the plain unit, must yield an empty one. `seen` has to be cleared before each check, or the first walk's visited files would hide the second's.